Two test files each carry their own private copy of the same code-point-to-UTF-8 encoder. One calls it `utf8_of` and the other calls it `utf8`, and the bodies are identical. Keeping the two in step is error-prone. Tests that build UTF-8 input from code points should share one encoder that every test can use. The behaviour of the tests themselves should not change.

The page-says-gone test and the page differential test each define a local function that turns a `char32_t` into its UTF-8 bytes. Each splits on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The copies are byte-for-byte the same but have different names. That is plain duplication, and any fix to one would silently miss the other. I'll move the encoder into the shared test support directory, in a header next to `gbk_literal.h`, inside `namespace test`. Each test then pulls it in with a using-declaration, the same way `G` and `read_whole_page_in_gbk` are brought in already. The name I keep is `utf8_of`, since it reads better at call sites than bare `utf8`.

Keeping the body unchanged matters, because the link-state test claims to cover every character there is. That includes values above 0x10FFFF and the surrogates, which the encoder does not reject. The differential test's call sites, including the hostile pages, the `U'，'`/`U'。'` generator case and the beyond-BMP row, need renaming from `utf8` to `utf8_of`. One longer line has to be rewrapped. The helper is probably defined inline in the header so more than one test can include it. No new behaviour needs pinning down. The existing tests passing unchanged is the check, though a small test of the shared encoder at each length boundary would be cheap to add.